The digital gauge and the analog gauge both reach into the globally installed symbol table to find the descriptions they can show. That ties every gauge to whatever table is current when it is built. It also makes it awkward to build a gauge against a particular description list, for example in a test or for a dashboard holding its own table. I want the creator of a gauge to hand it the description list it should choose from, with a null or empty list still giving an empty face. The gauges should treat those descriptions as read-only.

Today the TarnGaugeDigital constructor calls `currentSymbolTable()->getGauges()` and gives that list to its GaugeDescChooser. That is why its header includes the symbol-table header and why its comment says it points into "the installed symbol table's description list". The analog TarnGauge does the same through Create. Neither gauge owns the descriptions, so nothing about ownership changes. Only the source of the list is hidden inside the widget. I'd rather the caller say which list to use than have the control look up global state.

The simplest fix that matches the existing chooser is an extra `const GaugeDescList* descs` parameter, passed straight to `m_chooser.SetList`. The chooser already copes with a null list, because TarnGauge::InitFields calls `SetList(nullptr)`. So "may be null" falls out without special handling. The fallback stays the same: `SetDefaultGaugeDesc(std::max(0, FindBySymbol(symbolName)))`, and if no description results, `m_desc` stays null. The title, value and units labels are then cleared, and SetValue returns early.

Since the list now comes from outside, the gauge should promise not to alter it, so `desc` becomes `const TARNGaugeDesc*`. I need to check that everything read through it, such as `valueFormat()` and whatever SetDefaultGaugeDesc and the sizing code use, is callable on a const object. While I'm touching every member, I'll give them the `m_` prefix the class already half uses (`m_defGaugeId`, `m_stale`). GetChooser goes, since its callers can keep the list they passed in. I'll also drop the SymbolTable include from the header. TarnGauge gets the same constructor and Create parameter, and its header loses the include too. Every place that builds either gauge will need updating to pass the list, and those sites still need a look.

Tests should pin down four things. A gauge built with null or an empty list shows blank labels and ignores SetValue. A list containing the named symbol selects that entry's id through GetDefaultGaugeId. A list without the symbol falls back to entry zero. Tests should also confirm the gauge no longer needs an installed table at all, by constructing it with a local list while no table is set.